The battle state keeps its on/off markers (whether a bullet slot is live, whether an enemy part is present, whether a danmaku entry is running, whether the enemy is still entering, whether the fighter is alive, laser and bomb activity) as integers. Code tests them in mixed ways: some places compare with 1, others with 0. A value other than 0 or 1 would be read differently depending on where it is checked. These markers should act as true/false everywhere, read the same way in every check. The state dump must still print them as 1 and 0 so existing readers of the dump keep working.

Right now the pattern-firing code tests these markers against literal integers. FreeSlotFrom skips slots whose live equals 1, FireFromPart bails when a part's present is not 1, FireFromSource skips bullets whose live is not 1, LiveBullets counts slots with live equal to 1, and CheckChain and FireDanmaku test running against 1 and write 0 to stop an entry. Elsewhere in the battle code the same kind of marker is tested as "not 0" (laser.active != 0, bomb.active == 0, entering == 0). So a stray 2 would count as live in one place and dead in another. The two styles agree only while every writer sticks to 0 and 1.

I'm making these fields true/false markers and having every reader test them as conditions. Keeping the ints and only making all comparisons "!= 0" would fix the mismatch but not stop the next writer from storing some other number, and the type would not show that only two states exist. So in this file each comparison with 1 becomes a plain truth test or its negation, and the two places that stop an entry assign false. The debug drawing, combat resolution and enemy setup code get the same treatment. PrepareEnemyInPlay still fills present and running from "? 1 : 0" expressions; that converts correctly to a bool, though it could be tidied later. BattleEnemyView can return entering directly.

The behaviour should not move. FreeSlotFrom still stops at the first slot that is not live or at kPoolSlots. CheckChain still returns early while the source entry runs, and clears the current entry only when the source's no differs or its pool has no live bullets. In FireDanmaku the volley_count == set check still stops an entry, so a set of 0 or below still fires for the whole step, and a stopped entry still climbs finished_wait toward kFinishedWait before it counts as done. The one outward risk is the JSON dump. nlohmann's json would write a bool as true/false, which would break anything that parses the dump. So the dump needs a small helper that turns a flag into 1 or 0, and I'll use it for test_battle, the player's alive, each parts_present entry and the enemy's entry field. Any other place that prints or saves these fields still needs a look.

Tests should pin down that the dump still emits 1 and 0 for those keys. They should check that LiveBullets counts exactly the live slots, and that a chained entry stops once its source has stopped and left no live bullets. They should also check that FireDanmaku calls ChangeStep only once every listed entry has stopped and waited out kFinishedWait, and that a part with present cleared no longer fires or gets hit.